The daemon manages its descriptors by hand. The pid file's lock descriptor is a plain int that its destructor closes itself. Nothing stops the pid-file holder from being copied, and a copy would close and unlink twice. The descriptor from signalfd is never checked, so if signalfd fails the daemon carries on and watches an invalid descriptor.

The daemon should hold these descriptors the way the other tools in the project now do. It should refuse to start with a clear error when it cannot get its signal descriptor. The pid file must still be removed only while its lock is held.

Today `PidFile` stores `int fd_ = -1`. In `acquire` it opens the run file through `machine::openRunFile`, takes a non-blocking exclusive `flock`, truncates the file and writes the pid. Its destructor returns early when `fd_` is negative. Otherwise it calls `unlink` on the path if `locked_()` still succeeds, then calls `close`. The class declares no copy operations, so the compiler's defaults would let a copy share the raw int and close it a second time. In `main`, `sigFd` is whatever `signalfd` returns. That value goes straight into `loop.watch` and `read` with no check.

Other places in the project are moving to `UniqueFd`: the serial line, the touch simulator, the window-message tool and the detect test. I want this daemon to match. I'll include "common/unique_fd.h", make `fd_` a `UniqueFd`, and use `fd_.reset(...)` in `acquire` with `!fd_` as the failure test. Every other use becomes `fd_.get()`. I'll delete the copy constructor and copy assignment explicitly and add a defaulted default constructor. Giving the type a move-only member may already remove copying, but saying it at the class makes the intent plain.

Ordering in the destructor is the subtle part. The file has to be unlinked while this process still holds the lock. Otherwise another kvd could lock and write the file between our close and our unlink, and we would then delete its pid file. Members are destroyed after the destructor body runs. So if the body only unlinks when `fd_` is valid and `locked_()` is true, the descriptor and its lock go away afterwards, in the right order. I'll write that down in a comment above the destructor. I could have kept the explicit `close` in the body, but then `UniqueFd` would be pointless. I'd also need to release ownership by hand, which is easy to get wrong.

For the signal descriptor I'll make `sigFd` a `const UniqueFd`. If it is invalid, `main` returns `cli::failure(kProgram, "signalfd", errno)` before entering the `try` block. This is the same shape the window-message tool and touchsim now use. Without a signal descriptor, SIGTERM, SIGINT and SIGHUP are blocked and can never be delivered, so the daemon could not be stopped or restarted cleanly. Failing early is the only sensible outcome. One thing I must keep intact in `acquire` is `errno`: the open's failure has to survive until it is returned. `reset` could close an earlier descriptor, but that only happens if `acquire` is called twice, which probably never happens. Still worth a look.

A test should pin down three things. First, the pid file holds the daemon's pid and is removed when the holder goes away. Second, a second holder on the same path gets EWOULDBLOCK and leaves the first one's file in place. Third, once the holder is destroyed, nothing still holds the lock and the path can be acquired again.